When a game script fails, whether from a syntax error, a misspelt method, a wrong argument, a null access or an undefined function, the program shows a generic error box and quits. Nothing says which file, which line or what went wrong. Authors need the full script error report in the terminal. Players need it saved somewhere they can find and send along, an "error.log" in the game's save folder. The box should still appear as it does now. If there is no report, the terminal should at least say that the main script ended or could not be loaded.

Today CTaskMain::showErrorAndQuit leaves full screen, shows the error box with errorCaption and errorText, and then shuts the core down. The script host probably holds a detailed report with the message, file and line, but nothing asks for it, so the box is all anyone ever sees. I will read the report from IScriptHost::getErrorReport and pass it on before the box goes up. I am not putting it into the box itself. A modal dialog is a poor place for a traceback, and a log file is something a player can attach.

The helper will live in an anonymous namespace. It first trims the report: leading newlines go, and a trailing newline is added if missing, so the terminal output and the file both end cleanly. An empty report means the main script simply ended or never loaded, so I print a note naming getMainScriptPath to stderr and write no file. Otherwise I build the log path from getSavePathRoot() plus "error.log", make it absolute, and create the parent directories, ignoring any error_code. I write with Kavro::WriteFileReplacing, which replaces the old log from a previous failure. The terminal line names the path the report was written to. If the write fails, it carries the failure text instead, and the report is printed either way. I then flush stderr, since the process exits soon after. showErrorAndQuit may run more than once, so a `reported` flag, reset in initialize, keeps the report from going out twice.

A test should run the built program headless over small game folders, one per kind of mistake, and check three things. The terminal should say "script error (also written to …)". error.log should hold the expected message, the file (including an imported one) and the line, in order. The error box should still appear.